When a test's engine goes away, or the network image cache is reset, while an image is still downloading, the load that is still running keeps using the disk cache of the cache that has been forgotten. It may read from or write to an index database whose platform is already gone. This makes screen tests fragile whenever an icon download outlives the test. Loads that finish after their cache has been forgotten should still complete, but they should leave the disk cache alone. Screen tests should also wait for pending icon loads to finish before tearing down.

Right now `NetworkImageCache::instance()` replaces the slot whenever the engine changes, and `resetForTesting()` just resets it. A load coroutine holds the shared `Data` through a `shared_ptr`, so it survives that reset. It then goes on to `fetch`, which only gets the url, `maxBytes` and the `Disk`. `fetch` queries the images index, may `rawDelete` a stale row, and after downloading it writes a file and an index row. None of this checks whether the cache still belongs to a live engine. The `Disk` it carries points at a database that came from the old platform, so a late load can touch something already torn down.

I want the shared `Data` to carry a liveness flag, `alive`, that starts true. Both `instance()` and `resetForTesting()` clear it before they drop the old cache. `fetch` then needs the `Data` itself rather than just `maxBytes`, so I change its signature to take the `shared_ptr<Data>` and read `maxBytes` from it. Its declaration moves below `Data` in the header, since it now names that type. Each disk step checks `data->alive`: the initial lookup, the delete of an undecodable entry, and the final save. I check again before the delete because the flag can flip during the awaited query. The network download and decode still run, so callers get their image. A lock or a cancellation would be heavier, and cancelling would also turn a waiting load into an error for no good reason.

The screen fixture should wait until `pendingCount()` reaches zero before it resets the window and the cache, so icons finish while their platform still exists. That needs a small `pendingCount()` accessor on the cache. A test should pin down two things. A load that is in flight when `resetForTesting()` runs still resolves with its image. And it writes no row or file to the disk cache afterwards.